The MD5 checksum the monitor reports can be computed over different bytes from the ones it actually read. It is taken by reopening the file by name, so if the file is replaced between the read and the hash, the digest and size describe the new file. Opening by name can also block indefinitely when a pipe sits where the file should be, and non-regular files get read. I want callers to be able to hand over the bytes they already hold and have those hashed. When the library does open a file itself, it should never wait on the open and should read only regular files.

Today getMd5 and getMd5WithBlock take only a file name. Both call md5OfFile, which opens the path with fopen in "rb" mode. It feeds the file to EVP's MD5 in 64 KiB blocks, or in blocks sized by blockBytes for the block variant. At the end it writes the uppercase hex digest and the byte total into ChecksumOutputs. A failed open puts errno and strerror into errorInfo and answers 0. Because the library always goes back to the path, the monitor cannot hash what it already read. Anything that changes the file in between changes the reported checksum. An fopen on a FIFO can also block with no writer, and fopen accepts any kind of file.

The interface change is an extra `const std::string* contents` argument on both entry points. A null pointer keeps the current read-from-path behaviour, and a non-null one means "hash these bytes". I prefer a pointer to an overload because it keeps one virtual pair on ChecksumLibrary. That means FakeChecksum, MissingChecksumLibrary and every caller change in step, and callers that have no bytes just pass nullptr. The fake should record which bytes it was given so tests higher up can check that the monitor passes its own read.

Internally the digest formatting and size text move into one helper, finish. Both the file path and the new byte path then produce identical output. The byte path hashes the string in the requested block size, stepping by `block` and clamping the last chunk with std::min. For MD5 the block size makes no difference to the result, but I keep it so the "block" call really works block-wise. The size reported is bytes.size(), not the size of whatever is on disk now. If EVP_MD_CTX_new or the digest init fails, the byte path answers 0 with "MD5 is not available", the same message the file path probably already uses.

For the file path, I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the descriptor and accept only S_ISREG. A directory sets errno to EISDIR and anything else to EINVAL, after closing the descriptor. That keeps the existing errorInfo format ("errno strerror") and means the folder case in the tests still answers 0. Only then do I fdopen with "rb" and hand the FILE to the unique_ptr with fclose. If fdopen itself fails, the FILE pointer is null and the descriptor is still mine, so I close it explicitly on that branch. Otherwise fclose owns it, and nothing is closed twice.

The edge cases are an empty contents string, which gives the known empty digest with size "0", and junk or empty block sizes, which still go through blockBytes. Another is a stat failure right after open, where st stays zeroed and S_ISDIR is false, so errno becomes EINVAL. The reason text then comes from strerror(EINVAL). The read loop after the open is unchanged.

Tests should run the known-digest cases both ways. With given bytes, the file on disk holds something else, yet the digest and size must match the given bytes for every block size. The missing-file case should still report "2 No such file or directory", and a directory should answer 0. A FIFO test that checks the call returns rather than hangs would be worth adding too.